Loading a nuclear data table makes one hash-map allocation for every nuclide, just to find each nuclide's run of states later. Files list nuclides in order, by A and then Z. Lookups and loading should avoid a per-nuclide allocation when the input is in that order. Nuclides that arrive out of order, duplicate isomers, and states split off from their nuclide must still work as they do now.

Today Nubase keeps states_ in one vector and an unordered_map from Key(Z, A) to a Range of first index and count. Add does one map operation per state. Reserve reserves the map with the state count. Each nuclide still costs a map node. Key is A*1000+Z, so a file sorted by A and then Z gives rising keys. That means a sorted vector of key and range pairs, searched with lower_bound, can replace the map in the common case. Nuclides whose key is not above the last one go into a map kept beside the vector. I keep that fallback instead of sorting at the end because ranges must stay valid while states keep arriving.

The lookup checks the vector only when the key is no greater than the last key, and skips the map when the map is empty. When a state continues the nuclide before it, that range lives in the back of the vector unless the nuclide went into the map. A state apart from its nuclide must still be refused, even after out-of-order nuclides. Tests should add states in file order and out of order, and cover repeated isomers and unknown nuclides.